When a saved layout is restored, each group of tabbed dock windows comes back showing whichever tab the toolkit chooses, not the one that was in front when the layout was saved. The restore should bring that same tab to the front again.

To restore the front tab, the restore code has to find the main window's tab rows and tell which dock window each tab stands for. tabRows already does this inline. It takes the direct-child QTabBars of main, and for every tab it scans all QDockWidgets to find the one whose pointer equals the tab's tabData as a quintptr. That matching depends on how the toolkit fills its tab rows, and I don't want a second copy of it. I'll route both tabRows and the restore path through shared helpers in tesk::frame: toolkitTabRows(main) for finding the rows and dockOfTab(main, bar, tab) for mapping a tab to its dock. The saved window record also needs a field that marks the window as its group's shown tab.

tabRows must behave exactly as before. Hidden bars are skipped. A tab whose dock is floating, or which has no dock area, is passed over and the next tab is tried. The first match adds one row per bar. The old code left both loops by setting tab to bar->count() and breaking; a single break now does the same. A test should check one row per visible bar, that floating docks are left out, and that the saved front tab is in front after a restore.